When a name lookup walks down the frames and reaches a frame whose view has already been laid out, for instance by a builtin, it ignores that view and keeps walking slot by slot. Deep lookups stay slow and count as long walks when the answer is already at hand. Lookups should use an already laid-out view at once, and recording each found binding should cost less.

In slotBinding, each step of the walk checks `at->base.scope`. If that is set, it finds the name there and stops. If not, it keeps walking, and at 16 steps it bumps `machine.longWalks`. The scope is only filled when the walk itself lays out a view. A frame below may already carry a laid-out `FrameView`, though, and that view is not used. So I want a small helper that returns the frame's `view->scope` when the view exists and is laid. It also has to match the step's level, but the level matters only when the body has locals. With no locals, every level sees the same names. The walk fills `base.scope` from this helper when the scope is still null and then falls into the existing find-and-break path. A level mismatch gives null and keeps today's behaviour. It is better to reuse the view than to lay out a new one here, because the view is already correct for that level and costs nothing more.

Separately, the found-binding record is rebuilt by assigning a whole brace-initialised aggregate. This probably copies the `frame.code` owner pointer every time, with refcount traffic. I plan to assign the fields one by one and replace `owner` only when it points elsewhere. I still need to check that the record has no other members that the aggregate assignment used to reset. Tests should cover a lookup under a builtin-laid view that finds the right binding, and a view with locals at a different level that must not be used.